The tests for the app's formatting and message helpers are spread over many small cases and helper scaffolding, and the sibling suites (language selection, localization, log file, ini) have the same sprawl. Each extra death test and fixture adds process start-ups and setup, and near-duplicate checks make the suites longer to read. I want each area covered by fewer, denser tests that still pin down the same behaviour: texts expanded and cut to their buffers, warnings shown with the right box, and an error showing exactly one box before ending the process with the fatal exit code.

Today this file wraps its two helpers, Formatted and Warned, in an anonymous namespace. It then has two tests before the SplitList test. The first checks a table of expanded and truncated strings, with separate rows for Left and for Right, and then checks the text and style of a plain ShowMessage box. The second is a standalone death test. Inside EXPECT_EXIT it constructs an echoing BoxCapture, calls ReportError("Fatal %d", 7), and then calls ShowMessage. It expects exit code kFatalExitCode and a standard error that is exactly "box 1 ERROR: Fatal 7\n".

I want to fold the death test into the table test and rename that test so its name covers both halves. The Left and Right rows can become one concatenated row that expects "EngEnglish.iniConfig.ini". The helpers only need internal linkage, so marking them static is enough and the namespace wrapper can go. That matches how the log file test is being reshaped. I will drop the separate ShowMessage box check here. Whether ShowMessage's caption and style are still asserted somewhere else needs a look, because in this file ShowMessage is left only as the call that must never run.

The delicate part is where the echoing BoxCapture lives. If I construct it at test scope, just before EXPECT_EXIT, then the expression under test can be the bare comma expression of ReportError and ShowMessage. The ordering matters. In the threadsafe death-test style the child probably re-runs the test body up to the assertion. The Warned rows above it each use their own non-echoing capture. If the echoing capture existed earlier, those warning boxes might reach standard error and break the anchored regex. So it has to be declared after the table and its loop.

The test should still pin down three things. It should check every string row exactly, including the 8191-character cut of a 9000-character argument. It should check the warning style 0x1030 through Warned. It should require that the dying process prints only the single error box and nothing from the ShowMessage that follows, with the regex anchored at both ends so any extra output fails.